The game-service synchronisation tests cover score merging twice. The full synchronisation test checks only one case, where the service's score beats the device's. A separate data-driven test repeats a bare synchronisation to check that the larger score wins, including values above 2^53. This duplicates setup and leaves the fuller scenario tested with a single pair of numbers. I want one data-driven synchronisation test that runs the service-higher, device-higher and above-2^53 cases through the complete flow. Every merge case should also confirm the achievement replacement, the synced flags and the single leaderboard load.

Right now synchronisingMergesScoresThenAchievements does a full flow. It saves an achievement at 60 and a score of 10 on the device. It gives the backend two leaderboards, one of them "empty", plus a service score of 77 at rank 3 and an achievement at 40. Then it checks that the high score becomes 77, that "empty" leaves no entry, that the achievement drops to 40, and that both synced flags are true. A second sync must not reload leaderboards. Separately, theMergeKeepsTheLargerWhateverTheSortOrder runs three data rows: service higher, device higher, and two values just above 2^53. Each row does a minimal sync and compares the result with std::max.

The problem is overlap and thin coverage. The rich test only proves the service-wins direction. The merge test proves both directions and exact integer comparison, but without the surrounding leaderboards, the rank, or the achievement stage. A bug that only shows up once the score stage is followed by the achievement stage would slip past both tests when the device is higher or the numbers are large.

So I'll make the full test data-driven with device and service qint64 columns. The rows are 10 against 77, 90 against 77, and (1<<53)+3 against (1<<53)+1. The score assertion becomes std::max(device, service). The 2^53 row matters because a merge that goes through doubles would round (1<<53)+3 up to (1<<53)+4 and (1<<53)+1 down to 2^53, so it would return a value that is neither. Comparing exactly as integers is the behaviour being pinned down. I'll move the comment about exact comparison and achievement replacement above the _data function so it describes the whole test. Then I'll delete the standalone test. Keeping both would mean two tests exercising the same merge with different amounts of setup.

One thing the old test did that the merged one won't is save a score with sort order 1 before sort order 0. That step checked that lower-is-better doesn't affect the merge. I should check whether another test still covers that before I drop it, or add a row or step for it if nothing does. The achievement setup in every row stays the same: device 60, service 40. That way the achievement-replacement check holds in each row, independent of the score values. The service score keeps its rank of 3, described as the player's own among the others'.

The test should pin down several things for each row. Exactly one gameServiceSynced fires, with a true argument. The high score equals the larger value, exactly as an integer. No entry is written for the empty leaderboard. The achievement takes the service's lower progress. Both synced flags are set. A second synchronisation does not load leaderboards again.